The word box in the translate window takes text of any length, so pasting a huge page stalls the program and fills memory. It should hold a bounded amount: more than any word it can translate, and more than it shows.

Today frmTranslate::Load sets no limit on txtWord. The box accepts a pasted megabyte of text whole. Every later edit and translation then works on that page, and it only ever answers "Unknown Word" anyway.

I will give the box a maximum length of 255 characters. Capping at the engine instead would leave the stall in the widget itself. The limit must be strictly greater than the longest English or Kethric key in the word table. Otherwise a long input could be cut down to a real key and change its answer from "Unknown Word" to a translation. It also has to be comfortably longer than the visible width, so typing never seems cut short.

To guard the first bound at compile time, the engine's LongestKey, now private to its source file, has to be made public, probably through the translate header. Then a static_assert can compare against it.

A test should pin down four things:
- A huge paste leaves a prefix of the page that is longer than LongestKey but well short of a page.
- Typing more after that changes nothing.
- Return still gives "Unknown Word".
- Multi-line pastes still keep their first line.